In the journal screen, a long item name typed into the 品名 (item name) column cannot be read while it is being typed when the column is narrow. The in-cell editor is only as wide as the column, so the name gets clipped. The bookkeeper should be able to see the whole name while typing it, at every window size the journal is tested at. Escape should still leave the cell without taking the name. Once the name sits in a narrow column, the grid should show its leading whole characters rather than a meaningless fragment.

The journal walk in this test file goes through a sequence of steps: opened, an amount typed, and so on. After each step it checks the grid as drawn. No step types text into the 品名 column at column 5, so a clipped combo editor there goes unnoticed. I am adding a step that types a 13-character full-width name into the last row. Real typing goes through the input method, so I send the name one character at a time as Key_unknown events that carry text. The first character goes to the grid, which opens the `TDBDropDown1` combo editor. The rest go to that editor's line edit.

The test then pins several things. The full name ends up in the line edit. The name's horizontal advance fits within the line edit's contentsRect minus its textMargins, with 2 px of slack. The editor geometry lies inside the viewport, so widening it must not push it past the view's edge. Escape hides the editor. The failure message includes the journal's size, because the walk runs at several screens and narrowness depends on them. I measure with the line edit's own fontMetrics, not the grid's, since the editor may use a different font. The editor fix itself belongs in the delegate or the grid code. It probably needs to widen the editor while typing and still keep it within the viewport.

The shared helper ShownGridFaults also needs to change. Right now it skips every cell that is not right-aligned and every cell not wholly in view, so left-aligned text in a cut column is never checked. I am changing it as follows. Rows partly above or below the view are still skipped. For left-aligned text whose box starts at or after the left edge, the drawn text must be non-empty and a prefix of the full text, meaning whole leading characters and no elided tail. Right-aligned figures keep the old rule: drawn exactly when wholly in view. Its header comment needs updating to say this.